Today the CD rip offers WAV, MP3, FLAC, and FLAC plus MP3 together. There is no way to get WAV together with another format without reading the disc again. I want "WAV et MP3", "WAV et FLAC" and "WAV, FLAC et MP3" as single-pass rips in both extraction menus. Each should use its format folders, with the log and cue sheet placed as for FLAC and MP3.

Right now ExtractionController has one public wrapper per rip: extwav, extmp3, extflac and extflacmp3. Each one just passes a fixed list of ExtractionJob kinds to the private runJob. That runJob already accepts any combination, so the missing rips are not a limit of the engine. They are only missing because nobody wired them up. Adding three more wrappers would keep growing this one-liner pattern. Instead I'll rename runJob to a public extract that takes the list of kinds and remove the wrappers. Form1 can then register every procedure from one table of Procedure and kind list, including the new extwavmp3, extwavflac and extwavflacmp3 values, which need to be added to the Procedure enum.

On the menu side, CommandTable needs the new items in both menus and in procedureOfItem. They also need to go in cdItems so TS2 enables and disables them like the others. The busy check and the mp3 flag derived from kinds stay as they are. The test should be data-driven over the four multi-format procedures. For each one it should check the files in each format folder and that a format not asked for gets no folder. It should also check that the log and cue sheet sit beside the first format's files, and check the "Format :" line in the log.